Six hidden entries under the application-form menu do nothing today: Form of supervision, Notice for commencement of work, Completion up to plinth level, Building completion certificate, Part occupancy certificate, and Transferring ownership. Their windows exist, but the entries are not connected to anything. Each entry should open its window the way the development-rights windows open: at the top-left corner of the client area, shown and focused. The five notice and certificate windows should also open at a fixed height of 10140 twips. Then anything that triggers these entries gets the matching window.

In buildMenus, every menu item is made by entry(), which takes a member-function pointer for the click, and hidden() wraps some of them. The Issue of DRC, DRC transfer form and DRC utilization entries are hidden but have handlers. The six entries for supervision, commencement, plinth level, building completion, part occupancy and ownership transfer are passed nullptr. The comment above them calls them windows no one opens, so clicking them does nothing. The windows themselves are presumably registered with forms::Get under names like "frmofsupervision", and I still need to check that each name matches the registered window exactly.

The development-rights windows already go through showAtTopLeft. It fetches the form, sets its top and left to 0, shows it, focuses it, and puts the focus on a field. That is the behaviour I want here, so reusing it is better than writing six separate bodies.

The one difference is height. Five of these windows should open 10140 twips high, and ownership transfer keeps its own height. I could set the height in each handler before calling the helper. Instead I'll give showAtTopLeft an optional heightTwips parameter, defaulted to 0 in the header, and only call setHeight when the value is above zero. With the default, existing callers behave exactly as now. The height is set before show(), so the window never appears at its old size first. I'm assuming setHeight works in twips like setTop and setLeft; I'll confirm that in Form.

The six handlers are one-liners, declared public next to the other menu handlers so entry() can take their addresses. They stay hidden. I'm only replacing nullptr with the handlers, not making the entries visible, because visibility is a separate decision. The comment saying no one opens these windows may need rewording, since they can now be opened through the entries.

Edge cases: if a window name is misspelled, forms::Get will probably fail or create nothing useful, so the names have to match exactly. Calling a handler twice should just reposition the already-loaded form and focus it again, as the existing callers already do. A height of 0 or less keeps the window's own height, which is also how the existing callers keep theirs. The focus logic at the end of showAtTopLeft picks a field; I should check it copes with these windows if they have no focusable text box. Other files are being refactored alongside (an EnterAsTab helper, a centred fixed-dialog method on Form), but this file needs no changes for them.

A test should trigger each of the six actions and check that the matching window becomes visible at top 0 and left 0 with the focus. For the five notices and certificates it should check the height is 10140 twips. For ownership transfer and the existing development-rights windows it should check the height is unchanged. It should also confirm the six entries are still hidden.